In the list grid, text that is too wide for its column gets cut off, and the user has no way to read the rest of it. The address book grid also ignores most of the keyboard. Only Delete does anything, so marking a contact or opening its editor needs the mouse. Wanted: when the mouse rests on a cut cell, a tooltip shows its whole text. Cells that already show in full get no tooltip. When a window enables it, Space marks the current row, and Enter (including keypad Enter) acts on the current cell the way a click does.

Today CellDelegate only paints a cell's background and picture before the usual text, and leaves tooltips to the default delegate. As a result, a cell whose text overflows its column simply shows the clipped part. In ListGrid::keyPressEvent, plain Delete on a valid current index emits deleteRequested with a 1-based row. Every other key falls through to QTableView.

For tooltips I'll override helpEvent in the delegate. On a ToolTip event it reads the display text and checks whether sizeHint's width exceeds option.rect's width. Measuring a huge string could stall the UI, so past a fixed character cap (4096) I treat the cell as cut without measuring, and show only that prefix followed by an ellipsis. Empty or whitespace-only text, and text that fits, must hide any tooltip already shown and return true. Otherwise a stale tooltip from a neighbouring cell lingers. I pass option.rect to showText so the tip goes away once the mouse leaves the cell. Other help events still go to the base class.

For keys, not every grid should start treating Space and Enter as actions, so the grid needs an opt-in switch (m_marksByKeyboard) plus two new signals: markRequested(row) and enterPressed(row, column). Keypad Enter arrives with KeypadModifier set, so I mask that modifier out before checking for "no modifiers". Delete stays ahead of the new checks, unchanged. The header needs the setter and the signals. The address book window will enable the switch and decide for itself what Enter means in each column. Tests should cover Space and Enter on various rows and columns, Delete with Yes/No answers, and tooltip presence for cut versus whole cells, including the over-long case.